The journals command only half follows the chosen language. With --lang ru the tables come out in Russian, but every complaint stays English: a bad --record or --kind, a misplaced --record, an unknown --table, the note that the device's protocol cannot be selected, and the note that a fault record holds no stored engine data. Its help is also a hand-written usage block that has to be kept in step with the option list, and --lang sits in that list by hand. Every message should follow the language, the help should come from one description of the arguments and options, and the file should be read as the viewer reads it.

Today RunJournals and its helper RecordOption build every error and warning from fixed English literals. There are TripError throws for --record out of range, --kind outside int, --record given with a table other than sums or stored, and an unknown --table. Two fprintf notes to stderr are English as well. Meanwhile the table contents already depend on the language. So a Russian user gets a Russian table next to an English warning about the same run. The other commands are being moved to the bilingual helper Say(ru, en), and this command should match them.

For each message I keep the English wording exactly as it is now and add a Russian counterpart. The range messages interpolate the table name and bounds, so I split them into Say pieces around std::to_string values instead of translating one whole string. The Russian phrasing uses a colon form ("--table: trips, refuels, faults, sums или stored") where English uses "takes". The fprintf calls currently use format strings with %s and %ld. I change them to print one assembled string with "%s\n", because a translated format string would put the conversion specifiers inside a translatable literal. std::to_string(record) prints the same digits as %ld, so the English output does not change. The protocol warning still wraps the problem text in parentheses and still says codes are shown as kind 0.

The registration also changes shape. Right now it carries a usage string with a hand-aligned option block, plus a separate list of accepted option names that includes --lang. The other commands are moving to a structured form. It takes a list of positionals, here FILE.dvkps as "the settings file", and a list of options, each with a name, a value placeholder and a description. After those comes only the free prose. I move the four option descriptions into that form unchanged: --table, --record, --kind and --export. The prose keeps the lines about tab-separated UTF-8 output, the locale's decimal separator, and that the file is never changed. --lang drops out of this command's list. I still need to check that the registry now adds it to every command, so journals does not start rejecting --lang.

Separately, the code calls mk.DecodeAll(), yet the comment beside it says these are the same blocks the viewer decodes when it opens. The write command now uses mk.DecodeSettingsBlocks(), and that probably matches what the comment promises better than decoding everything. I switch to it so the journal session sees exactly what the viewer would. I also need to confirm that the blocks the journal tables read are among those it decodes.

Several other calls in this command must keep working through the refactor and still need a look: JournalFaultCodeKind, FaultListTable, StoredDataTable, and the TMK image accessors that the other files now use. The validation logic itself stays as it is. --record is checked against count, --kind against int limits, and --record is rejected outside sums and stored.

Tests should pin down several things. The English text of each error and warning must be byte-for-byte what it is today. With --lang ru, each one must come out in Russian, including the interpolated table name and bounds. The generated help for journals must list FILE.dvkps and the four options with their placeholders. --lang must still be accepted. A settings file must still produce the same trips, sums and stored tables after the decode change.